The same small helper, an extended-precision sum of the first n values of a vector, is copied privately into more than one source file. Other code that needs it cannot reach it, and the copies can drift apart. One shared definition is wanted, declared where the related numeric helpers are.

Right now `Sum(const a1d& v, std::size_t n)` sits in an anonymous namespace both in this file and in another file. Both bodies are identical: they accumulate v[0] through v[n-1] into an `Extended` starting from zero. Because each copy has internal linkage, nothing outside those files can call it. I want one external definition. I'll move the body in this file out of the anonymous namespace and place it next to `DeviationSS`. I'll declare it in the header beside `DeviationSS`, with a short comment, and delete the other file's private copy so it uses the shared one. An alternative would be to keep the copies and add a third, but that only grows the duplication.

The behaviour must stay exactly the same: same accumulation order, same precision, and no bounds check on n, so callers still have to pass n ≤ v.size(). I still need to check that the other file includes the header and that no remaining file keeps its own `Sum`, since an anonymous-namespace copy alongside the external one would make calls ambiguous. Existing tests of the callers should keep their results. A direct test could pin down a partial sum (n smaller than the size) and the empty case (n equal to zero giving zero).